When I move the pointer over the 3D spectrum, nothing tells me which band is under it or how loud that band is. I want a readout beside the pointer that gives the band's frequency and its level in dB below full scale. It should work for either channel and with the camera turned, and it should show nothing when the pointer is off the spectrum columns.

Today ViewTransform only maps forward: project() takes a scene point to window coordinates, and inViewport() checks the result. To find the band under the pointer I need the reverse, from a window point to the place on the spectrum plane. The spectrum lies on z = 0. I could unproject with near and far depths and intersect the ray with the plane. Setting z = 0 in the stored matrix m_ is simpler. The window point gives normalised nx and ny, and requiring clip x = nx·w and clip y = ny·w turns into two linear equations in x and y, which Cramer's rule solves. When the determinant is near zero (below 1e-12) the plane is seen edge-on, so I return nullopt. A solution can also lie behind the eye, so I project it forward again and reject it when inFront is false.

The header needs <optional> and a small PlanePoint struct. The form tracks the pointer, and a readout module maps the plane point to a channel and band. Tests should check that projecting a bar's centre and reading it back names that bar in both channels under a turned camera, and names none above the bars or between the two channels' spectra.